Several sources, including the mod provider functions, no longer match the project's automatic formatting style. Some function signatures are wrapped by hand where the formatter would wrap them differently. Some long expressions and statements run past the line width. A few trailing comments in a header are not aligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters real changes and makes review harder. The sources should be formatter-clean, with no change to behaviour, so that later edits show only meaningful differences.

Several functions here were wrapped by hand. The signatures of provider_choice_get, provider_feature_choice_get and provider_feature_resource_set_path break at points the formatter does not choose: one parameter list fits on a single line, and the others pack more onto the first line before wrapping. The conditional in provider_feature_enable keeps `?` and `:` aligned after the condition, partway along a long line. The assignment to out->path_valid in provider_feature_resource_get runs past the width limit. The likely cause is code that was edited without a final formatter pass. The fix is to reformat these spots the way the formatter wants, not to adjust the formatter configuration to accept the current layout. Changing the configuration would reflow many other files and cause far more churn than fixing a handful of lines.

Since this is whitespace only, the main thing I check is that no semantics shift. The provider_feature_enable ternary is the one spot worth a careful read. `feature && feature->legacy ? ... : ...` still parses as `(feature && feature->legacy) ? ... : ...` no matter how it is broken across lines. So a legacy feature still goes to manager.set_enabled, and everything else goes to manager.set_feature_enabled, with the same arguments either way. The path_valid expression keeps the same folder/directory versus regular-file test; only the line break moves.

The same drift shows up elsewhere, so those places need the same treatment. In the header, the trailing comment on the `type` field of SelkaLauncherCModOption needs to line up with the comment on the next line. In the runtime, the two std::fprintf calls in entry_dispatched and mod_runtime_on_savestate_loaded should wrap their long format strings the formatter's way, and the message text must stay exactly as it is. For verification, the formatter should produce no further changes on these files, the build should be unchanged, and the existing tests for the provider and runtime should pass as before. No new test is needed, because no behaviour changes.